The find bar's display test has grown long and slow. Besides what only a real page can show (the counter, the marks, focus and button sensitivity), it also re-renders the document twice to check how the bar reacts to a new render, both while shown and while hidden. That makes it costly and mixes render bookkeeping into a test about what the user sees. I want the test trimmed to counting, stepping (keys and buttons, with wrap-around), misses and closing/reopening, kept readable, and renamed to match, so it stays quick and clear.

Today the test opens the bar and checks the empty "0 / 0" state, then types "needle" and gets "1 / 4" with four marks. It then walks through Enter, Ctrl+G, Shift+Ctrl+G and the two buttons one statement pair at a time, checking the counter after each step and the active mark after the wrap to "4 / 4". After that it renders seven needles and calls documentDidRender, expecting "2 / 7" with the active match kept. Further down, after Esc, it reads requestSerial, renders two needles while the bar is hidden, checks that the serial did not move, and expects the reopened step to read "1 / 2".

The two render sections are what make this test heavy. Each one drives the real page again, and what they check is controller bookkeeping: whether a render triggers a new search, and whether a hidden bar skips it. Neither of those is about what the user sees. I'm dropping both sections and removing "Renders" from the test name. Whether a unit-level controller test already covers "a shown bar searches a new render and keeps its active match" and "a hidden bar leaves a render alone" still needs a look. If no such test exists, it should be added rather than losing that behaviour silently. I'm not keeping a single render here as a compromise, because one render would still pay most of the cost.

Once the renders are gone, the document keeps its four needles the whole way through. So the counter after re-typing "needle" becomes "1 / 4" instead of "1 / 7". The reopened step after Esc also reads "1 / 4" instead of "1 / 2". The reopen check still means something. The clear has emptied the marks and reset the counter to "0 / 0", so getting "1 / 4" back from bar->step, with "needle" still in the search field, shows that the first step searches anew. I'm merging the two comments around Esc into one that says this.

For the stepping, I'm turning the repeated emit/click and assert pairs into a small table. Each entry pairs an action with the counter text it should produce, and a loop runs them in order. This keeps every entry point (activate, next-match, previous-match, the previous and next buttons) and the wrap from "1 / 4" back to "4 / 4" in one visible sequence. The cost is that the old inline note "steps wrap around" no longer sits on that one assertion, so I'm moving it into the comment above the table. ASSERT_TRUE inside the loop still stops at the first wrong step, but the expected string in that entry does not always show which step it was, since "2 / 4" and "1 / 4" each appear twice in the table. I'm also joining the two sensitivity checks on the next and previous buttons into one expectation.

The check on the active mark moves as well. It used to read index 3 at "4 / 4". The sequence now ends on "1 / 4", so I check index 0 after the loop instead. That still ties the page's active mark to the counter, at a point the table reaches anyway.

What the trimmed test should still pin down: the revealer shows and focuses the search field; the counter and dim-label style after a hit; that every key and button steps in the right direction, with wrap-around; that a miss empties the marks and disables stepping; that Esc hides the bar, clears the page and hands focus to the web view; that the reopened step searches again with the kept query; and that Done hides the bar.